The `--demo` mode does not show the same devices everywhere. The command-line tool plugs a keyboard, a mouse, a mouse pad and a headset, so slots 7 and 8 stay empty and `info keyboard123` reports that nothing is connected. The GUI builds its own, different list. The demo should plug one emulated device for every device-tab row, the second keyboard model included, and fill all nine slots. The CLI and the GUI should show the same set, so the demo exercises every row.

Right now the demo bus is filled in two places. The CLI calls `cli::plugDemoDevices`, which plugs four devices. In this wire test the keyboard is device 1 and the headset is device 4, and pulling the keyboard out leaves three. The GUI has a private `plugEveryModel` that plugs every emulated model, the wireless mouse among them. The two lists already differ, and neither one covers the other keyboard row. That row is why slots 7 and 8 come up unassigned.

I want a single `emulator::plugDemoDevices` that both front ends call, so the list lives in one place. It belongs in the emulator, not in the CLI, because the GUI must not depend on CLI code. The set becomes one device per device-tab row, plugged in row order: the mouse, the keyboard, the mouse pad, the headset, and then the other keyboard model. The second keyboard needs a `makeEmulatedKeyboard` overload that takes a vendor and product id. It reuses the same interfaces and firmware under ids 0x0000. The wireless mouse stays out of the demo; the CLI test still expects "no wireless mouse is connected".

The order changes the device numbers. The keyboard moves to device 2, so this test opens `pathOnBus(bus, 2, 1, 4)` and injects the unplug fault there. The count goes from five to four after the fault. The test should check the firmware type of each device number: mouse at 1, keyboard at 2, mouse pad at 3, headset at 4, keyboard at 5. Other tests need updating too. The slot-to-device mapping test needs all nine slots assigned. The watch demo now pulls the mouse, the first device, so it sees thirteen events. The `keyboard123` info test should report slot 7.